Game scores in the tournament chart stay small once shrunk. After a five-game match, later four-game matches print at 0.6 of the score size instead of 0.8. Each match's game scores should be sized by its own game count, in both the bracket and the playoff.

Today both `gameScores` and `DrawPlayoff` update `pg.GameScoreSize` with the same inline block. If a fifth game is present, the size becomes the smaller of itself and 0.6 of `ScoreSize`; if only a fourth is present, it becomes the smaller of itself and 0.8. Because of that `std::min`, the size can only ever go down across a page, so one five-game match fixes every later four-game match at 0.6. I want the size computed from `ScoreSize` alone: 0.6 for five games and 0.8 for four. The rule is duplicated, so I'll put it in one function, declare it in this header next to the other drawing helpers, and have both callers use it. It takes a `GameScores`, so the header probably needs `charts/ChartUtil.h` for that type.

One case to keep in mind: a match of three or fewer games sets nothing and prints at whatever size the previous match left. That likely deserves its own look. A test should pin three things: a four-game match after a five-game one prints at 0.8 of `ScoreSize`, a five-game match prints at 0.6, and the playoff follows the same rule.